A live chart is redrawn every second, and the legend is drawn again from scratch each time, even when it shows exactly the same thing. That is wasted work on every tick. When nothing about the legend has changed, the chart should reuse its last drawing on the control's own canvas. Whatever does change, the result must still match a fresh drawing.

Today DrawLegend always draws the legend in full: the frame through Draw, then the title, then every item, and each item draws a series symbol. The legend rarely changes between ticks, so most of that work is repeated. My plan is to keep the pixels of the legend's area from the last drawing on the panel's own canvas and write them back when nothing has changed. To decide that, I compare a key built from the layout, the texts, the settings, each series' symbol key and the background behind the legend. A purely time-based cache would risk stale pixels. A key only catches changes reliably where the legend is simple, so the key is left empty, and nothing is kept, for other canvases, for handlers that draw or place items, for 3D views, back images and monochrome canvases. I only take a copy once the same key has appeared twice in a row, so a legend that changes on every tick never pays for a copy.

That copy needs a low-level piece in the device-context layer. It copies a rectangle of a context's own image and writes it back only into that same image. It refuses when the context has a clip, is recording, uses a different mapping, or the rectangle reaches outside the image. After a put-back, the canvas still has to be left in the state a real drawing leaves it: the legend font, left-top text alignment and a transparent background mode. The test should check two things. First, that symbols are drawn twice after a change to what the legend shows and are put back after that. Second, that the control then matches a fresh bitmap drawing when a value, a colour, a series' active state or a pen width changes.